The cross-platform event can only wait for a number of milliseconds counted from the moment of the call. The scan thread needs to wait until a fixed point on the steady clock, counted from the end of its previous step, so that the pause does not drift. The event should accept such a deadline, with the same signal and reset rules as a timed wait.

Right now WaitFor locks FMutex and waits on FCond until FSignaled is set. It calls wait for INFINITE and wait_for with a relative duration otherwise. An automatic-reset event clears FSignaled once the wait succeeds. With only a relative form, a caller that wants to stop at a fixed instant has to turn that instant back into milliseconds before each call. I would rather add a wait that takes a steady_clock time_point and uses wait_until with the same predicate. The finite branch of WaitFor then just calls it with now plus the timeout, so there is one timed code path. INFINITE keeps its own plain wait, because adding it to now makes no sense.

A deadline that has already passed must still return wrSignaled when the event is set, since the predicate is checked first. In that case an automatic event must be consumed. Otherwise the call returns wrTimeout at once. Callers also want to check the state without blocking, so FSignaled is read and written with load and store, and it probably needs to become atomic in the header. The chrono include moves there because the new signature uses it. Tests should cover a past deadline, a timeout that is not shorter than asked, a set that ends the wait early, consumption under automatic reset, and the non-blocking state check following sets and resets.